The library can only push one frame through one denoiser state per call. A host with several channels or tracks calls it once per state and runs the networks separately for each. We want one call that takes a frame for each of several states and returns each state's output and optional LSNR, so the runtime can share work across streams. Each state must get what it would get if processed alone. The call should refuse missing or invalid arguments without touching the outputs, and should cope with an odd count, a silent stream, or the same state listed twice.

Today the processing tests build a state with createState, feed a recording through processSignal in 480-sample frames, and check the result. Every state runs its networks on its own. The model runner already has a notion of streams: a runner built for two streams can run both in one pass, or run a single stream alone. That is the machinery the multi-state entry point will probably sit on. What is missing is a C-level call, df_process_frames, that takes arrays of states, input pointers and output pointers plus a count and an optional LSNR array, and returns how many states it processed. It also needs tests that hold it to the single-state behaviour.

The key property is equivalence. For any set of states, calling df_process_frames frame by frame must give each state the same samples that processSignal gives a fresh, identically configured state on the same input. Batching inside the runtime can change the order of summation, so I compare with a small tolerance of 1e-5 rather than bit-exactly. I build two parallel sets of states with the same parameters, so that history in one set cannot leak into the other.

The inputs need to differ per state. Otherwise a mix-up between streams, such as outputs written to the wrong buffer or recurrent state shared across streams, would go unnoticed. So each state gets the noisy excerpt rotated by a state-dependent shift of 7919 samples per step and scaled down by 0.2 per step. That gives distinct signals without needing new audio.

The parameterised cases cover the shapes that probably stress the pairing logic. Two states is the plain pair. Three states leaves the last one without a partner, so it likely runs alone. One state must still work through the batched path. A case where one of two states gets digital silence covers a stream that rests: if the implementation skips silent frames, its partner then runs solo in that frame. Each state must still match its solo reference.

Argument handling needs its own test. A null states array, null inputs, null outputs, a null entry inside the states array, a negative count and a zero count must all return 0 and leave the output untouched. The output buffer is pre-filled with 7.0 and checked afterwards. LSNR stays optional, so passing nullptr there must be accepted. The subtle case is the same state appearing twice. Running both frames in one batch would let them read and write the same recurrent state at once. The intended behaviour is that the two frames run one after the other, and the call still reports 2 processed.

Besides the test file, the C header and the library need the new function, and the runner's stream support must reach it through the public state type. I still need to check how states that share sessions are grouped, and that the LSNR array is written per state. The runner-level test with two streams, including offset starts and periodic solo frames, covers the layer below. These tests pin down the public contract: the return count, per-state equivalence within 1e-5, and outputs left alone on refused arguments.